Students can currently register a name containing characters such as ? : * < > | or ", and the name passes validation. Later, when their work is copied to the share, the server refuses the file names. Such names should be rejected at entry, with a message that lists the forbidden characters.

Today studentNameFault checks the name and rejects control characters, bytes below 0x20 and 0x7f, with "姓名里不能有控制字符". Anything else passes. The name probably ends up in file names on the share, and the share refuses ? : * < > | and the double quote. So a name that passes here fails much later, at copy time, where the student can no longer fix it easily. I want the check moved up front, into the same validation that already returns a message string.

I keep the refused characters in one constant. The check uses it with find_first_of, and a small helper spaces them out for the message, so the text the user sees can never drift from what is tested. The control-character check stays ahead of it. I leave / and \ alone, since the lines here don't say whether other checks already cover them. A test should reject a name holding each listed character, keep accepting ordinary Chinese names, and check the exact message text with its spaced-out list.